Pressing F1 on the BenchMarks tab of the Preferences window opens the help page of whichever tab was shown before it, for example the Lines page. Users who ask for help there should get the page that explains benchmarks.

Today F1 in PreferencesForm returns HelpContextID, and the tab-click handler is what sets that value. The BenchMarks tab, at index 2 of TabStrip1, sets no topic of its own, so HelpContextID keeps the value from the previous tab and F1 opens the wrong page. I could have the click handler assign a benchmarks topic. That would change HelpContextID itself, though, and other code or tests may rely on it keeping its old value; the test expects it to stay 1184 after switching to BenchMarks. Instead, the F1 lambda checks TabStrip1.currentIndex() == 2 and returns a new topic, 1186, placed next to the other topic constants. Every other tab still falls through to HelpContextID. A comment explains why.

The test should switch from tab 1 to tab 2, press F1, and expect 1186 in the recorded help calls. It should also check that HelpContextID is still 1184, so it pins down both parts of the behaviour.